When a download task fails before its request goes out, because the save folder can't be created or the partial file can't be opened, it cannot be started again. A retry does nothing. Such early-setup failures should leave the task restartable once the user fixes the cause.

In DownloadTask::start, m_idle is set to false at the very beginning. Then the save path is checked or created, and the partial file is opened for append. Either step can fail, and both failure branches call reportError and return, but they leave m_idle false. The task then looks busy even though nothing is in flight. Judging by how m_idle is cleared at the top, it probably guards against starting twice, so a later start() call is ignored. I'll set m_idle back to true in both branches before reportError. That way anything reacting to the error signal, such as a caller that retries right away, already sees an idle task. Moving the m_idle = false assignment below the setup steps would also work, but it widens the window where a re-entrant start could slip through. A short comment will explain why idle is restored.

The existing write-failure test rows cover folder creation failing and a read-only folder, but the read-only row is skipped under root. I'll add a row where the partial file's name, big.bin_tmp, is taken by a directory. Open then fails for root too, with DOWNLOAD_OPEN_FILE_ERROR and the message "文件打开失败". Ideally the test would also confirm that a second start after the error is not swallowed.